When a window that stays on top, such as the progress dialog, the logo window or a terminal window, triggers an error box or a file dialog, the dialog opens behind that window and cannot be seen. Dialogs raised by a window's action should appear above that window.

Today `ConnectGuarded` only wraps the handler in `RunGuarded`. The dialogs themselves have no idea which window started the action. `QtNotifier::Error` guesses by taking `QApplication::activeModalWidget()` and falling back to `parent_`. That guess only covers the modal PLU progress dialog. The logo and terminal windows are not modal, so their boxes end up owned by the main window, under windows that stay on top. The file chooser's static `QFileDialog` calls just use `parent_`.

I want the owner to come from the action itself. `ConnectGuarded` already receives `context`, the receiver of the connection. So for the whole time the handler runs I hold a scoped `WindowInHand(context)`. `DialogOwner(parent_)` can then return that window instead of guessing. This reaches every guarded handler without touching each call site.

Being scoped matters for three reasons. The marker is released when the handler returns or throws. Nested handlers restore the outer window. `context` is alive because it is the connection receiver. The notifier and file chooser switch to `DialogOwner` together with `KeepAboveStayOnTopWindows`.

A test should pin two things down. A box raised from a handler whose context is a stay-on-top window is owned by that window. Once the handler finishes, the owner falls back to `parent_`.